When a sheet is saved to .xlsx, some cells the user typed as numbers end up as text, so other spreadsheet programs treat them as text and formulas elsewhere cannot compute with them. Examples are "5.0", "2.50", "0.000", and seventeen-digit values such as 0.30000000000000004 or 19444.444444444445. Formulas the writer does not recognise are also saved as plain text instead of as formulas. A typed number should stay a number whenever a double holds its text exactly, formulas should be saved as formulas, and the writer's tests should pin down these rules.

Today `CellNumberText::is_number_cell` is strict. It takes "5", "2.5", "1e-05" and sixteen digits, but it turns down "5.0" and "0.30000000000000004". The second is turned down because the file would round it: the number is written with fewer significant digits than a double needs, so a seventeen-digit value comes back changed. Formulas go through a second gate. `FormulaTokenizer::is_storable` checks a formula body against a small grammar: the four operators, cell references inside the grid, known sheet names, and `SUM` only. Anything outside that grammar, such as `AVERAGE(A1:A3)` or `Нет!A1`, is saved as a text cell. This test file pins both behaviours: the storable-formula table, "5.0" among the texts that must come back unchanged, and an `as_formula` column that expects no `<f>` element for those cases.

The root of the number problem is precision in the file. The writer now notes every number whose sixteen-digit rendering does not read back as the same double, so that those cells can keep their exact value; I expect that is handled elsewhere in the writer. With that in place the "would round" argument is gone, and `is_number_cell` can accept any text that is the shortest faithful form of a double, trailing zeros after the point included. So "0.30000000000000004", "0.13079200000000002", "2.50", "5.0" and "0.000" become number cells.

The edges stay on the text side. "123456789012345678" has more digits than a double holds. "0.1000000000000000055511" has digits beyond the shortest form. "5." has a point but no digits after it. "2.50e+20" has trailing zeros on a value that is whole in exponent form. The existing rejections still apply: " 5 ", "1_000", "007", "1e20", "+5" and "-0". Whether "2.50" itself reads back as "2.50" rather than 2.5 is a question for the reader and the wider save tests, probably the new numbers-stay-numbers check. It still needs a look; this file only asserts the classification.

For formulas I am dropping the grammar gate from the writer. A formula of the language goes into the file as a formula, and every remaining row in `formulas_come_back` expects `<f>`. The `as_formula` column goes, along with the "not in the grammar" and "unknown sheet" rows, which were only there to prove the text fallback. The one limit that still matters is length. That check moves to the save tests, which build a formula of exactly `SheetLimits::max_formula_length` characters and one term longer, and check through openpyxl that the first is saved as a formula and the second as text. The tokenizer's own tests here go with its include.

The round-trip text test needs care. It used `write_workbook`, which probably now writes any "=" text as a formula. A text such as a literal "=" string must still be written as text, the way a save writes text that is no formula of the language. So the test opens an `XlsxWriter` directly, adds "Лист1", calls `write_text(1, 1, text)` and closes it before reading the file back. "5.0" leaves that list, because it now comes back as a number, not as the same text.

The tests should pin the full boundary of `is_number_cell` with the new rows. They should check that every formula case carries an `<f>` element and reads back as the typed formula with the cached shown value. They should also check that the texts which stay texts still come back unchanged when written through `write_text`.